Lines whose ends lie far off the drawing surface get distorted today. A nearly horizontal line of action in a graphic printout can aim well beyond the page. Its ends are then squeezed into int coordinates, and the visible part lands on different pixels from those the true line would hit. Such lines should show exactly the pixels they would have on an endless surface, for ends up to 2^53 pixels away.

The canvas interface takes int coordinates for moveTo and lineTo. The pixel plotter takes QPoint for PlotLine and PlotWideLine. Far ends therefore have to be cut down before they reach the plotter, probably clamped by a clip margin, since the printout test bounds them by kClipMargin around the page. That changes the slope, so the pixels on the page differ from the true line. WalkLine already computes in 64 bits, and in __int128 for 2·t·a, and walks only the steps inside the area. So the plotting maths can handle huge ends. Only the types in front of it lose them.

I'll add a small 64-bit point type, LinePoint, that converts from QPoint. PlotLine, PlotWideLine, WalkLine, QtCanvas's pos_ and wideLine take it, and Canvas::moveTo and lineTo become int64_t. I'll use that type rather than QPointF or a clamped QPoint because doubles would make the rounding inexact, and clamping is the bug itself.

I bound the reach at 2^53, which keeps three things true. The QPainter fallback, which clips in doubles, still sees every end exactly. The __int128 product stays within about 110 bits. The row and column short paths use to.x − step, which must not overflow. The printout test should now check that line ends stay within ±kLineReach, and it should still finish quickly on damaged data.